Two of our benchmark executables each carry their own identical copy of the median-collecting console reporter and the same argument-rewriting code. That code adds a default repetition count and aggregates-only reporting when the user passes no repetition flag, runs the benchmarks, and hands back per-benchmark medians for the ratio printouts. The copies differ only in the default repetition count (15 in one, 9 in the other). I want this logic in one place, so any fix or tweak applies everywhere, without changing what each benchmark prints or how it runs.

Right now main() in this file registers the generator benchmarks and copies argv into a vector of char pointers. It scans for any argument that starts with "--benchmark_repetitions". If there is none, it appends "--benchmark_repetitions=15" and "--benchmark_report_aggregates_only=true". Then it initializes the library, runs everything through a local MedianReporter, and shuts down. MedianReporter overrides ReportRuns so it can record GetAdjustedRealTime for each aggregate run named "median", keyed by function name, and then it forwards to ConsoleReporter. The ratio printouts read that map. The analysis benchmark does exactly the same thing with 9 repetitions. The duplication is the whole problem.

I'll move the reporter and the argument handling into a shared header, medians.h, behind a single function, bench::RunForMedians(argc, argv, default_reps), which returns the std::map<std::string, double>. The repetition count is the only thing that differs between callers, so it becomes the parameter, and the rest stays as it was. Returning the map by value leaves the existing code that reads m unchanged. A small base class would also work, but every caller would still need to write the whole init/run/shutdown sequence, so the function is simpler.

Some edge cases need care. The extra argument strings have to outlive benchmark::Initialize, because args stores their .data() pointers. If the user passes their own repetitions flag, we must not add aggregates-only. With a single repetition there are no medians, so the count() guards stay. The leftover "Keeps the medians" comment here probably should go too. The build must be able to find medians.h from both benchmark targets, and that still needs a look. A quick check would run each binary with and without a repetitions flag and confirm that the ratio line appears only when medians exist.